Enemy bullets currently never move: the running mission's play step does not update them. They also have no way to find out which towers they can hit. Bullets need to fly each slice while the game is unpaused, and to hit live towers. Enemy fire needs both to work.

Today cGame::playStep slices the step. In each slice it runs the towers bar and tower input. Then, unless paused, it updates the dissolving manager, the enemies and the world, each only if non-null. The bullets manager is never stepped, so bullets never move. I'll add m_bulletsManager to that same unpaused branch after the enemies and before the world, with the same null guard used for the other mission parts. The header comment on playStep has to name the bullets as well.

Bullets also need a list of things they can hit, keyed by a target class. I'd rather have cGame hand out a fresh vector of iTarget pointers than let the bullet code reach into the towers manager. Class 2 walks m_towersManager->getTowers() in order and pushes each tower's raw pointer, which needs the towerbase include. Whether that list holds only live towers still needs a look. Class 3, interceptors, returns nothing for now, and so does any other class or a null towers manager. A test should check that bullets advance only while unpaused and that class 2 yields the towers in the manager's order.